Saving a download as synchs has several problems. Each folder's state file is rewritten more often than needed. A synch can be kept even when its state was never recorded. The overlap check asks the same saved synch more than once. A lookup that fails is treated as if it passed. I want one state save per folder, no synch without recorded state, one question per saved synch, and a failed lookup to refuse. These need tests that pin them down.

Right now DownloadDialog does the synch work itself. synchAllowsStart gets the refusals from TransferSynchs::downloadSynchRefusals before anything is fetched. saveAsSynchs then calls TransferSynchs::saveDownloadSynchs with the files the worker reports as successfully downloaded. Recording happens after the worker thread ends, and the Start button shows a recording text while it runs. So the test helper runToEnd cannot just return once the thread signals finished. It has to keep processing events until that text is gone, and it only counts the run as ended when both are true. runToEnd also gets an optional afterStart callback that runs right after Start is pressed. That lets a test act once the run has begun, for example by making the local folder fail before the state is written.

For the new tests, I am adding a synchedDownload helper to the header. It builds a download of N folders, with ids starting at 9121 and named "F1" and so on, each holding one document, or holding the given number of files in the first folder. The download is saved as synch, and the root can be chosen. The tests then pin down four things. First, one ".property" rename per folder, counted through inotify. Second, no synch is left when the state could not be recorded. Third, each saved synch is asked once during the overlap check, with data rows covering different counts. Fourth, a failed lookup counts as a refusal, not a pass. Synchs a test adds are deleted at its end so other tests are not disturbed.